Loading a native object has several problems. When a miscounted .geom file is rewritten in canonical form, the rewrite should change only the file's contents. A symbolic link to the file must stay a link, other hard-linked names must see the new text, and a write-protected file must be refused, even for the superuser. The decision to rewrite should rest on the file's own permission, not on its folder's. Small objects should fill the view the way large ones do. A clockwise object stored with "back_faces reverse" should keep normal files in its own vertex order and still be lit from outside. Unsupported geometry kinds and header scale lines also need clear handling.

Today a miscounted .geom is rewritten in canonical form, and the existing test checks only the resulting text, the side files and polygon normals written, and that no temporary file is left. That rewrite probably goes through a temporary file and a rename. A rename replaces whatever the name pointed at. A symlink in the search folder becomes a plain file, a hard-linked twin keeps the old text, and the rewrite depends on being able to write the folder rather than the file. I want the rewrite to open the existing file and replace its contents where it is. Then a link stays a link to the rewritten real file, other names see the new contents, and a file the user may write in a read-only folder is still rewritten.

Protection needs care. The superuser is not stopped by permission bits, so a 0444 file would be silently rewritten. The refusal probably has to look at the file's own write bits. It should fail with the usual "Cannot open file … for writting" message and exit status 1, leaving the file as it was. To test this honestly as a user whom permission bits bind, I run the viewer through setpriv as uid 65534 when the tests run as root. If nobody cannot execute the binary, the test skips. Running as root, I chown the geometry file to nobody in a normal folder. Running as an ordinary user, I make the folder 0555 instead. The shared-folder case needs a root-owned 0644 file in a 0777 folder, so it only runs as root. In that case the file must keep its contents and its owner.

The fit scale is the second issue. Small objects are not brought to full size now: an extent of 0.5 gets scale 2 and 0.2 gets 10. I want extents from 1 to 4 left alone and anything outside brought to 4. A 0.5 cube then gets 8 and a 0.02 cube gets 200. The appended "scale" line in the header test moves accordingly, and I add the 0.02 case. Degenerate extents (0, negative, denormal) should give 1 rather than a huge or infinite factor. A "scale" line the header already carries must be read as it is and not replaced by the fit.

For clockwise objects, the old test expected a written .pnorm of +z for a triangle that runs clockwise seen from +z. With "back_faces reverse", normal files should follow the file's own vertex order, as other programs write them, so the written normal is -z. The loaded part is still stored counter-clockwise and every polygon and vertex normal faces +z. I check this both when normals are computed and when they are supplied as -z. Checking only the side files is not enough here, so I load in-process with a helper. It points OBJ_PATH at the temp folder, resets the search dirs, the object folder and the run options, and calls LoadObject with info on. It then resets the run options to their defaults and restores OBJ_PATH.

"geometry generic" is not a kind the loader takes. It should report "Unsupported type" with the prop name and type 4, exit 0, and give an empty object with 0 vertices and 0 polygons. I pin the exact stderr text and the start of the info output.

Beyond this file, the search code is changing so the object's own folder is one entry even with blanks or great length. BuildSearchDirs loses its caller-name argument, and the FitScale and normals tests move with the new rule. The in-process helper depends on ResetSearchDirs and the objFolder and runOptions globals, so those headers need including here.